When a scan for the logger is running and the user clicks the close button, the "really quit?" question appears, but the scan goes on behind it and keeps opening serial ports while the user decides. That is confusing and pointless. It can also leave a port busy right when the window is trying to close it. The scan should pause while the question is open. Cancel should resume it, unless the logger answered in the meantime, in which case the scan stays finished. Confirming should close the window without trying another port.

imgCloseClick asks IPrompt::confirm first, then closes the port (a failure is shown, not fatal), then the window. A real confirm is a modal box, so it runs the event loop. That means tmrRead keeps firing during the question, and each tick probably moves the scan on to the next port in the list. The question does nothing to hold it. The fix belongs in imgCloseClick: if tmrRead is active as part of the scan, stop it before asking. After the answer comes back, act on the state as it is then, not as it was before asking.

On Cancel I restart tmrRead only if the scan is still wanted. A reply can be delivered while the box is open, and that sets deviceFound and ends the scan. Blindly restarting the timer would reopen the search after the logger was already found. On confirm, the timer stays stopped, so no tick can open a port between the answer and closing the port and window. I could instead keep the timer running and have its tick handler skip work while a flag says a question is open. Stopping the timer keeps the state in one place, and it makes "the timer is active" mean "the scan is live". That is easy to assert.

The header comment for imgCloseClick needs a line saying the scan waits during the question and Cancel resumes it. The test needs a fake prompt whose confirm spins the event loop for a while and can run a callback mid-question. The test should pin down several things. No ports are tried during a cancelled question, the timer is still active afterwards, and trying starts again. A reply that arrives during the question leaves deviceFound set and the timer inactive after Cancel. A confirmed quit tries no port, leaves the timer inactive, and hides the window.